The form's two web links, the map button and the itinerary button, have no tests. The itinerary is built by two timers that walk the start and destination names a character per tick before any address opens, and nothing checks that walk. Nothing checks which town the map follows, what a click made in the middle of a walk does, what happens when a list has no town chosen, or how an absurdly long name from a damaged region file is handled. I want tests that pin all of this down, including accented Windows-1252 names, so that later work on the form cannot change these links without a test failing.

The form already has search tests built on the FormTest fixture, with helpers such as pick, writeRegion and chooseRegion. The link handlers have none. Those handlers are CmdCarte_Click, CmdItineraire_Click, Timer1_Timer and Timer2_Timer. From the outside the walk looks like this. After a click, the first Timer1 tick puts "0" in TxtDepart, and four more ticks give "00001+E": the code, a "+", then the name one character at a time. Timer2 then does the same for TxtArrivee. When both walks end, one itinerary address goes to the platform. I'll add a Links fixture whose region file is written in Windows-1252, with 0xC9 standing for "É", so that the accented ÉCLUSE-00005 goes through the same decoding a real file does.

The first test follows one whole use from start to end. Pick a start town, open the map, pick a destination. Check the distance caption: 3.9993 km by the program's constants shows as "3". Open the map again, then run the itinerary to its end. It should check that a late Timer1 or Timer2 tick changes nothing, that InNamePart ends false, and that platform.opened holds exactly four addresses in order. The map address follows the town chosen last, and after a new radius is picked the search stores the first town again, so the last map call returns to EXEMPLEVILLE. I'd rather assert the whole sequence of opened addresses than single calls, because the order is part of the behaviour.

The trickiest case is what a walk reads. It reads the towns fixed at the click, not the lists as they are at each tick. Changing Combo1 partway through disables the button but does not stop the walk. Changing Combo2 during the destination walk does not change the address either. A new click during either walk starts over with the towns chosen now. It clears TxtDepart, stops Timer2 and clears TxtArrivee. The restarted run should then take exactly (6 + 4) + (7 + 5) ticks. I'll use tickUntilIdle with a tick limit to stop inside a chosen walk. I'll assert Timer2 is running before the last click, so the test does not pass by chance.

The edge cases come next. With no selection in either list, or in only one, no timer may start. Items too short to carry a code are left to the itinerary agreement with localyx-query, and the comments will say so. A 200000-character name must not be walked for hours of ticks. It should open at once with zero ticks, and leave TxtArrivee as a finished walk would. For tick counts, I'll take a set of awkward items: a leading "-", several dashes, only dashes, a trailing dash and the accented name. Each walk should end after k + 4 start ticks and k + 5 destination ticks, where k is one more than the UTF-8 length of the text before the first "-". The final address should equal the core's rework of the item.

I'll compute the expected values from the core helpers rather than write them out by hand. These are probably itineraryAddress, mapAddress, reworkItem and utf8Length from core/web_address.h and core/text_encoding.h. That way the tests say the form agrees with the core, and they don't copy its encoding rules. I'll also add the vector include for the Addresses alias.

Alongside this, the region-load test needs adjusting. A reload empties the lists and the town choices, so its comment should say so, and the check that Town1Lat survives has to go. I'll also add start-up tests. They pin the exact leading blanks of the prompts, the drop-down depths of the three lists, and that only the left button starts a drag.